The in-memory data set's source has grown into several jobs at once. Next to the table logic (rows, indexes, filters, the change log) it holds the rules for converting and ordering values, the Firebird-specific code that builds fields from a query's raw SQL type codes, and the SQL generation that writes pending changes back. As a result it depends on the database client headers, and none of these parts can be reused or tested on its own. I want them separated. Anything that uses `fromQuery`, `applyUpdates` or `convert` must keep working exactly as it does today.

Today DataSet.cpp does four jobs. It keeps an anonymous namespace of value helpers: `kindOf`, `compareValues`, the raw readers `integerOf`, `realOf` and `dateOf`, trailing-blank trimming, and the parsers for reals and dates. It implements the static `convert`. In `applyUpdates` it builds INSERT, UPDATE and DELETE statements itself and caches them in a map of prepared statements. And `fromQuery` switches on `result.columnType(c) & ~1` against `SQL_TEXT`, `SQL_INT64` and the other codes, which is why the file includes `ibase.h`. That switch also needs the private `records_` vector, so it can append loaded rows directly and call `rebuildView` once at the end.

I plan to move each job behind its own boundary. The conversion and comparison rules go into a values unit that the header includes. DataSet pulls `Kind`, `kindOf`, `textOf` and the rest in with using-declarations, and calls `DataSetValues::convert` and `DataSetValues::compare` by name. The static `DataSet::convert` stays as an inline forwarder so existing callers compile unchanged. The SQL writing moves to an updates unit, and `applyUpdates` just forwards to it. Query loading moves to a `queryDataSet` function, and `fromQuery` forwards to that. I could instead have kept the loader as a friend poking at `records_`, but that ties the loader to the internal `Record` layout. So I would rather give it two narrow public doors.

The first door is `loadRow`. It takes values already in their fields' canonical types and checks only that there is one value per field, throwing DataSetError otherwise. It appends an Unchanged record with change sequence 0 and places it through `place(rec, -1)`. Unlike `insertRow`, it performs no conversion and logs no change. Because each row is now placed as it arrives, rather than in one rebuild at the end, I still need to check that placing into a fresh data set with no index or filter is a plain append and not a per-row cost worth worrying about.

The second door is `pendingChanges`. It collects the Inserted, Modified and Deleted records, sorts them by `changeSeq`, and returns a `Change` for each with its kind, its current values and `originalValues`. The updates unit can build its statements from this without touching private state. The early return on an empty log, the key-field requirement, the identifier checks, the "Record not found or changed by another user" error and the KeyAndChanged conditions all have to move over intact. The doc comment that describes them moves along with the code.

To drop `ibase.h` from the data set, ResultSet needs a kind instead of a raw code. `columnType` becomes `columnKind`, which returns a `ColumnKind` computed once in `ColumnLayout`, and `ColumnKind::Other` for an out-of-range column. `rawText` and `rawInteger` then check the kind. Two edge cases need care in the loader. First, the kind now separates `Time` from `Timestamp`, and both must still map to FieldType::DateTime as they did before. Second, a scaled integer's NUMERIC precision used to come from the SQL code, giving 4, 9 or 18 digits. Now it has to come from the column's byte length, and a negative scale must still yield Numeric with `decimals = -scale`. The duplicate-name suffixing and the `COLUMN%1` fallback name also move unchanged.

For tests, a ResultSet test should pin the kind of every column type, including FLOAT, Time, Timestamp and both blob kinds. It should also pin the integer widths the precision rule relies on, and `Other` for an out-of-range index. On the data set side, I want tests that `loadRow` rejects a row of the wrong size and leaves no pending change. I also want a test that `pendingChanges` lists the changes in first-change order with the right kinds and originals. The existing `fromQuery` and `applyUpdates` tests should pass without changes.